The pick list and the query class still accept any raw SQL string, so statements end up written wherever a widget is set up, spread across the UI. We want every statement to come through the one keyed path the data layer provides, and the pick list should stop taking bare strings. The pick list tests still pass plain strings and will no longer build once that holds. They need to keep covering the same behaviour: the escape check, extra parameters bound before each search, and failures turning into messages. The production pick lists are moving their statements into the data layer.

Today the pick list tests hand `PickList::setSql` a plain `QString`. There is a shared `kClientSql` constant for the client list on `Business`, used by the fixture, by the test with a second partner list, and by the dialog test. `StatementMustEscapeThePatternAndFailuresBecomeMessages` passes several literal statements inline. One lacks `escape '\\'` and must throw `std::invalid_argument`. One uses `:NAME` with an explicit parameter name. One adds `:SKIP`, bound in `setBeforeSearch`. One names a column that does not exist, so the search fails and shows the fail message.

`PickList::setSql` is about to take a `qz::db::BoundSql` instead of a string. `Query` is getting a constructor that takes `qz::db::kStatementKey`. The dispatch entry already builds its lists from functions such as `EntryClientPickSql()`, `EntryPartnerPickSql()` and `EntryVehiclePickSql(bool)`. Its before-search hook calls `applyTo` or `bindTo` on the bound statement instead of `setSql` plus manual binds. The fix-print tests wrap their ad-hoc SQL with `kStatementKey` too. Once the signature changes, every test call here stops compiling.

For the tests I build the statement from `kStatementKey` directly. The tests are not part of the data layer and need throwaway statements, including deliberately broken ones. I add a small `statement(const QString&)` helper that returns `BoundSql(kStatementKey, sql)`, plus the include for `platform/db/BoundSql.h`. That keeps every call site a one-word wrap and leaves `kClientSql` as a string. I considered keeping a `QString` overload of `setSql` just for tests. I reject it, because it would leave exactly the open door the change is closing. Putting test statements in the data layer would also be wrong: the SQL matters to what each test checks, so it should stay readable in the test.

Edge cases to watch:
- The escape check must still run on the wrapped statement. The statement without `escape` should still throw `std::invalid_argument` from `setSql`, not get through or fail later at search time. That probably depends on `PickList` reading the text out of the `BoundSql`; I need to check that it does.
- The two-argument form, with `QStringLiteral("NAME")` as the pattern parameter, still has to be accepted with the uppercase `LIKE ... ESCAPE`.
- The `setBeforeSearch` callback still receives a `qz::db::Query&` and binds `SKIP` itself. So binding extra parameters on top of a keyed statement must keep working, and returning false must still cancel.

Besides this file, every other `setSql` caller on a pick list needs the same treatment. The registers code and remaining dispatch lookups (operator and others) probably need a look. So do any tests that construct a `Query` from a bare string, as the fix-print tests do. The `useStatement` helper in the dispatch entry relies on `BoundSql::sql()`, `applyTo` and `bindTo`, so those must exist with those meanings.

The tests should pin down that nothing observable changes. The fixture list still opens and picks from `Business`. Esc closes every open list in the window and still closes a dialog when none is open. The unescaped pattern is still refused at `setSql`. The `:SKIP` bind still filters the results, and a false return from the hook cancels the search. A failing statement leaves the list closed and shows the configured fail message, with nothing thrown out of the search.